The scan engine reaches into the receiver link's shared mutable state for two things it has no business owning there. It reads the last signal report's squelch and level through the link, and it counts down the "settle" reports after a frequency jump by decrementing a counter that lives in the link and is written by the command chooser. That puts link, loop, chooser and engine all on one bag of fields. I want the engine to stop depending on the receiver link entirely. Signal readings should come from the polling loop that parses them, and the settle count should be something the engine is told and owns itself. Scanning behaviour must not change.

Today ScanEngine takes a ReceiverLink in its constructor and uses link_.state() in several places. handleSignalReport reads squelchOpen and signalValue to plot scope points. recordOnChannel, holdOnSignal and openLogEntry pull signalValue from it for the channel record, the scan-stop notice and log entries. noSignalPath takes a mutable reference and decrements state.settleCount, sending the next command while it is above zero. Meanwhile CommandChooser sets that same settleCount after a jump, clamping jump / kSettleStepHz to kMaxSettleCount. So a counter written by one component and consumed by another travels through a third component's state struct.

The PollingLoop is where replies are actually parsed. onSignalReport is moving to fill its own SignalState, exposed as loop_.signal(). The engine already holds loop_, so every signal read becomes loop_.signal().signalValue, and the link reference can go from the constructor, the member list and the header include. ReceiverCore's construction of engine_ loses the link_ argument to match.

For the settle count I considered having the engine read a settle value from the loop as well. But the count is state the engine consumes and decrements, and it only matters in the no-signal path. So the chooser should tell the engine the count, and the engine should keep it. HitContextControl already lets the chooser's side reach the engine through endStop. I'll add settleAfterJump(int reports) there, storing it in a new settleCount_ member. The chooser calls hits_->settleAfterJump(...) only when hits_ is set, and the computation moves to receiver.settleReportsFor(jump). noSignalPath then decrements settleCount_ in place of the link field, keeping the same "> 0, decrement, sendNext, return" shape. A read-only settleCount() accessor lets tests observe it.

Edge cases: settleAfterJump overwrites rather than adds. That matches the old plain assignment, so a second jump before the count runs out replaces it as before. The count starts at 0, as the old field presumably did. When hits_ is null, no settle is recorded. That looks fine for configurations without an engine, though the place hits_ gets wired to the engine still needs checking.

Tests should pin the values passed to settleAfterJump. From the initial 0 Hz it is 20. A 433.5 MHz retune is still limited to 20. A 12 MHz jump gives 2, and a 25 kHz step gives 0. The recording double in the PollingLoop tests needs a settleAfterJump override to capture the value. Signal assertions should read loop.signal() for squelch, level and value. On the engine side, I'd check that after settleAfterJump(n), n squelch-closed reports just call sendNext before the normal no-signal handling resumes.